The book entries that PGN reading hands to the sink give only the hash key, the flags and result, the side to move and the percentage. Consumers cannot tell which move produced an entry or at what depth. They need both to report or filter book lines. Each emitted entry should also carry the move and its ply depth.

In pgn_read_games, each move in a game line, when reader->sink is set, builds a PgnBookMove and passes it to reader->sink. Today that entry holds four things. The first is book_key(child, parent, side), where child is tree->hash_key on pass 0 and reader->mirrored_key otherwise. The second is moves[i].flags combined with result, the third is side, and the fourth is the percentage, which is set only on the last move (i + 1 == count) and is 0 on the others. The move itself and its depth are dropped. A sink that wants them would have to rebuild them from the key, which it can't do. I'm adding two trailing fields to the aggregate initializer: the current move, and plies - 1 as a zero-based depth. I use plies - 1 because plies has already been advanced by the point deepest_line is updated.

The PgnBookMove struct declaration has to gain matching members, declared in this order after the percentage, or the brace initialization won't line up. I should also check every other place that builds a PgnBookMove and every sink. I still need to confirm that move on the mirrored pass is the value a consumer expects. A test should feed a short game and check that the sink sees the correct moves with depths 0, 1, 2, and so on. It should also confirm that the percentage still appears only on the final move.